Several catalogue test fixtures each hand-roll the same loop that sets a key on a data file, walks every record and formats it into a string list. The duplication is noisy and drifts between files. Each fixture should state only how one record renders, with the shared walking done once.

Here `songs()` sets `MUS.KEYID` on `MUS`, loops while `MUS.next()`, and appends a "id:album:file number:media:category" string for each record. The cataloguetest helpers already offer `rows(file, key, row)`, which does exactly this walk and calls a `std::function<QString()>` per record. So the loop adds nothing. I'll turn the body into one `rows(MUS, MUS.KEYID, lambda)` call. The lambda reads the current `MUS` fields, as the loop did. The format string and the `.arg` chain stay as they are, so the output should be identical. This matters most for ordering, which still comes from `KEYID`.

The same cleanup applies to the other fixture `songs()`, and to the CDDB wizard's `albums()` through `cataloguetest::rows`. The song test's protected "id:artist/album" `albums()` moves into the shared helpers beside `categories()` and `media()`, and the header comment is updated to match. That lets `SongTest` become a plain alias. The existing assertions on `songs()` output pin the behaviour, and they should pass unchanged.